The log file is created with the default permissions, so other local users can read it, even though its lines name customers, workstations and failures. The hives and the database are already kept owner-only, and the log should be too. Text that comes from workstations, such as names, messages and payloads, can also be arbitrarily long when it is logged. It should be cut to a bounded length, with a note saying that it was cut.

Right now subWriteLog opens the target with WriteOnly | Append and takes whatever mode the process umask gives a new file. I want the file to be owner-only from the moment it is created, so I pass ReadOwner | WriteOwner as the permissions argument to QFile::open. That way the mode is set when the file is created and there is never a window where it is readable by others, which a separate setPermissions call afterwards would leave open. This probably does not change the mode of a log file that already exists, so older files still need a look. The check on the write-and-flush result stays as it is. The same open-with-permissions form fits other files we write that carry sensitive details, such as the network-backup location note.

For outside text I add a small helper, funLogText, declared next to subWriteLog with the limit kLogTextLimit, which is 300. When the text is at or under the limit it comes back unchanged. Otherwise the helper keeps the first kLogTextLimit characters and appends an ellipsis followed by the original length, so the line still shows how big the input was. Call sites that log workstation-supplied strings need to go through this helper. While I am in this file, reportUnwritable should call modMessageManager::present instead of presenter().show, in both the deferred and the immediate branch. Tests should pin down three things: a newly created log file has mode 0600, text exactly at the limit is not cut, and text one character over the limit is cut and reports its full length.